The contract comment on ReplaceFileAtomically promises that on any failure the old file is left untouched. That is not true when only the final step, pushing the folder to the disk, fails: the rename has already happened. Callers need the real behaviour documented. Separately, the best-effort owner and mode copy is written as empty if-blocks, which reads like unfinished code and should be expressed plainly.

ReplaceFileAtomically writes to a temporary file, renames it over the target, then pushes the folder to the disk. Its comment says that on failure the temporary file is gone and the old file untouched. That holds for every step before the rename. Once the rename has succeeded, though, a failure in the final folder push still returns an error code, yet the target already holds the new bytes, and they may not be durable. I am keeping the error report, because the caller should know durability is unconfirmed. I am not trying to roll back, since the old contents are gone after the rename. So the comment should state this exception, that the file then holds the new bytes, possibly not yet on the disk, and that the failure is still reported.

The fchown and fchmod calls are deliberately best effort, because a FAT player has no modes or owners. Their results are discarded through `if (...) {}` with empty bodies, just to use the return value. That looks like a forgotten branch and may draw linter complaints about empty blocks. I want to bind each result to a `[[maybe_unused]]` const int instead. This still consumes the value for warn_unused_result, and it says plainly that the result is ignored on purpose. Behaviour does not change. A test could pin down that a failed folder sync leaves the new bytes in place while returning nonzero, if that step can be made to fail in a test.